The font combo box's drop-down does not behave the same in every widget style. Some styles open a menu over the box that lists every font, which ignores DropDownCount. The list should always open below the box, show exactly DropDownCount items, and scroll through the rest.

Right now TFontComboBox sets its model, its item delegate and setMaxVisibleItems(8), and leaves the popup to the widget style. Some styles put the popup over the box and size it to hold every item, so the max-visible setting and DropDownCount have no effect there. Subclassing QStyle or replacing the view would be heavy. A "combobox-popup: 0" style sheet on the box itself asks for the plain list popup in every style, and it touches nothing else. I also set the view's vertical scroll bar policy to ScrollBarAsNeeded, so the bar shows whenever the list is longer than what is visible.

A test should set DropDownCount to 4 and open the popup. It should then check three things. First, the viewport height divided by ItemHeight gives 4. Second, the vertical scroll bar is visible. Third, the list's top edge sits at or below the bottom of the box in global coordinates. That needs QAbstractItemView and QScrollBar includes in the test.